The main window class still carries the opaque name Form1, which tells a reader nothing about what it is. It should have a descriptive name, and the UI tests and screenshot tool should keep building and behaving as they do today.

The test support header includes form1.h and defines a fixture struct called MainWindow in moravik::ui::testing. It implements MessageSink and UrlOpener, records messages and opened URLs, lets a test choose whether the browser starts, and holds a Form1 member that it shows and activates in its constructor. Once the product class itself is named MainWindow, the fixture name becomes a problem. Inside the testing namespace, an unqualified MainWindow would resolve to the fixture itself, so the member declaration would refer to its own enclosing type. I could write ui::MainWindow to qualify it, but two types with the same name, one a harness around the other, would keep confusing readers. I'll rename the fixture to App and give it a MainWindow member, pulled in from main_window.h.

Every test that builds the fixture has to switch to App: the result, fault and focus tests, the window and document tests, and the screenshot program. The command keys such as "Form2" and "Form5" stay as they are, so what the tests drive should not change. The rename fixes nothing in behaviour, so the check is that the existing UI tests build and pass unchanged, and that the screenshot program still writes all six PNGs.